The upgrade is slower than it should be. Hashing the stock bundle's prefix already runs alongside reading it, but finishing the new bundle and staging the pose and action files still wait until the hashing ends. That work should overlap the hashing, and the source should still be read only once.

Today rebuild_bundle hands stream_stock_prefix an after_prefix callback that only copies the new frames. The bundle's finish() runs after the whole stream and hash are done. run_upgrade then stages the pose and action files one after another. That is all serial time spent after the digest could already be known. The hasher also copies every piece it is given, and the streamer reuses one buffer it writes the count field into.

I'll move finish() into after_prefix so the flush happens while the last pieces are hashed. I'll add an optional while_hashing callback, defaulting to empty, that the caller uses to stage its small files at the same point. It only runs once the new bundle has been written, so a failed write never stages anything needlessly. run_upgrade may call rebuild_bundle twice, first on the backup and then on the live bundle, so the staging has to be idempotent. The caller also has to stage afterwards anyway, in case the callback never ran. Pose and action failures are reported after the bundle's messages, which keeps the old order of reports. Because finishing now lives in the callback, a bundle that never finished has to count as a bundle failure too, so "写出帧数时失败！" still shows.

On the hasher side, I'll let it own pieces and recycle spare buffers. Only the piece that holds the count field gets copied before it is patched. Tests should pin three things: the digest stays unchanged, the count is written only into the bundle, and the callback runs once per write and is skipped when the write fails.